The call that gives an open, already-read file a second name takes a full destination path, so it has to open the destination folder again by name. Callers such as the scene store already hold that folder open. It should be possible to name the destination within the open folder instead, with the same all-or-nothing behaviour.

Today OpenFile::linkAtomically takes a Path `to`. It opens the folder of `to` itself, makes a hard link there under a temporary name and renames it over `to`. That re-resolution can fail on its own, and the contract even lists "the folder of `to` cannot be opened" as a failure. SceneStore::save already holds `folder` open and writes its fallback copy with writeAtomically(folder, backupFilename, …). Only the link goes by backupPath(). So I am changing the signature to take a Directory and a name, like writeAtomically. The opening failure drops out of the comment, and OpenFile needs a forward declaration of Directory. SceneStore can then pass `folder` and `backupFilename`, so the link and the fallback aim at the same place.

In the test I call Directory::open(folder.path()) with "backup.json" in both cases. In the success case the link must still hold the bytes read, with mode 0600. In each meddling case it must return false and leave "old" and the folder's listing unchanged, so it must not leave a stray temporary name behind. That listing comparison is what pins down "changing nothing" now that the folder comes from the caller.